The "OffIncrement" broken-input case feeds ExposureTimeRaw a value of 100, but that value lies on the feature's increment grid. The case therefore doesn't test rejection of an off-increment raw exposure. It should use a value that genuinely violates the increment, so that rejection is actually tested.

The mono model pins ExposureTimeRaw at a minimum of 35, an increment of 5 and a maximum of 999985, in the exposure test in the related test file. Under those values, 100 is 35 plus 13 steps of 5, so it sits on the grid. The same is true of the 80 that the exposure test expects SetValue to reject, which is 35 plus 9 steps. Both expectations rest on a wrong premise. Either they fail, or they pass only because something other than the increment check rejects the value. In both cases the increment check itself isn't exercised.

I'd rather fix the inputs than change the model's minimum or increment, because the exposure test deliberately pins those numbers. The replacement must stay inside min..max, so a range check can't be what rejects it. It also shouldn't be a multiple of 5 offset from 35. I'll use 101 for the broken-input row and 81 for the SetValue expectation. Each is one past a valid step, so the increment rule is the only one it breaks. The other rows in kBroken stay unchanged.